The CLI sources are out of line with the project's formatting style. Include order is not alphabetical in places, and several statements are wrapped narrower than the configured line width allows. They should be brought back to how the formatter lays them out, so that formatter checks pass and later behavioural changes are not buried in whitespace noise.

In this file, the include of "cli/channel_report.h" sits ahead of "cli/batch_outputs.h", so the block is not sorted. The loop in channelOptionProblem breaks its initializer list of option/flag pairs onto separate lines below the for header. The formatter, apparently with a wider column limit, wants the list to start on the header line with each std::pair aligned under the first. The other touched files have the same kinds of drift: comments aligned to an older width, ternaries and string concatenations wrapped early, and signatures split that now fit on one line. Probably the configured limit was raised and the code was never reformatted.

I am running the formatter rather than hand-editing, so the result matches what the check expects. Nothing changes semantically. The same five options are checked in the same order, and the German messages and comments keep their exact text. No new test is needed. The existing CLI tests, including the ChannelOutputs ones, should still pass unchanged, and a formatter dry run should come back clean.